When the picture is drawn into a framebuffer of a different size than the window, such as a headless run with its own frame size, bitmaps blitted to the screen still come out at one framebuffer pixel per bitmap pixel. They end up too small or too large compared with the rest of the picture. They should be scaled to match the picture.

Right now blitRgbToScreen sets glPixelZoom to 1 horizontally and -1 vertically. It places the raster position in window coordinates through glRasterPos2i(x, 480 - y) and draws with glDrawPixels. The -1 flips the rows so they run downward. Raster position goes through the projection, so it probably already lands in the right spot when the framebuffer is bigger. glDrawPixels, though, writes fragments in framebuffer pixels and ignores the projection, so the bitmap's size does not follow the scale. The headless backend can now create a framebuffer of frameWidth by frameHeight while the show still sees its window's size. That gap only shows once the two sizes differ.

The fix is to multiply the zoom by pictureScale() in both directions and keep the sign flip on y. I reuse the existing scale rather than computing a factor from 480 here, so the blit stays in step with whatever pictureScaleApply sets up. If the two axes can be scaled differently, I still need to check that a single factor fits that case. A test should render at twice the window size and check that a blitted bitmap covers twice as many pixels and sits at the scaled position, with no change when the scale is 1.